The evaluation's per-side scratch data (scores, defended squares, passed pawns, king danger, target lists) is mixed into the same per-side records that hold the board's piece counts. An evaluation pass can therefore overwrite board state it should only read. The evaluation scratch should be kept apart from the board's piece counts, so that evaluation reads the counts but cannot change them.

Right now Lado<Blanco>::Propio() and Rival() hand back a mutable DatosBando from the globals Blancas and Negras. The evaluation passes write PuntosMedio, PuntosFinal, Defendida, ReyEnPeligro and the like into it, and the same record also carries NumPeones, NumCaballos and the other counts that the board relies on. Since the eval scratch now lives in its own type, DatosEval, in the globals EvalBlancas and EvalNegras, I repoint Propio() and Rival() at those and pull in eval/eval.h, where I expect they are declared. The counts stay in Blancas and Negras. I add const accessors Piezas() and PiezasRival() over them, so templated passes can read material but never write it. I do not want to make Propio() const instead, because the passes do need to mutate their own scratch.

The other users have to follow. EvaluarRey, Amenazas and AtaqueRey, the eval command's dump, and FinalesDe switch to DatosEval. FinalesDe still builds Material from Blancas and Negras, because that is where the counts stay. Any code still reading counts through Propio() will fail to compile, which conveniently flags it. A test should check that evaluation scores are unchanged on a set of positions, and that the piece counts in Blancas and Negras are identical before and after EvaluarSinCache.